The checkout's code box gets barcodes wrong. A cashier typing at normal speed has the code searched after nearly every key. Once the first few digits match one product, that product is added, and the rest of the digits can match it again. A scan into a box that still holds leftover text is searched together with that text. A barcode that is part of longer barcodes can't be scanned at all. A code typed just before F5 can be left out of the sale. At narrow widths the shortcut hint breaks in the middle of entries, the basket shrinks, and the total is squeezed.

Right now every change in Edit1 arms Timer1 for kScanGapMs, which is 30 ms, and the search runs once the box has been quiet that long. That gap suits a scanner. For a person it means almost every keystroke ends a "burst": at 80 ms a key, the text is searched after each digit. When the partial code is already unique, searchProducts returns One, the product goes into the basket, and the next digits can match it again. So I need two quiet thresholds. A scan gets the short gap. A typist gets a real pause, kTypingPauseMs at 250. To tell them apart I track a run of changes that come closer together than kScanGapMs, and I treat it as a scan only once it reaches kScanMinLength characters, so two quick keys from a person don't count. A deletion resets the run, because it is an edit. The timer and a key after a pause both use quietNeeded().

The second case is a scan landing on text someone left in the box. I record the text before the run began. When a scan ends, keepScanAlone strips the common prefix and suffix, puts only the scanned characters in the box with signals blocked, and searches those. That way an unknown scan stands alone instead of being glued to the leftovers.

Third, searchProducts only does a LIKE '%code%' search. A barcode such as 8880001 next to 88800012 always comes back as Many. I'm adding a WholeFirst match that tries the exact barcode first and falls back to Contains unless exactly one row matches. Two products sharing a barcode still show the list. I use WholeFirst only when the code is closed: the end of a scan, an Enter, or Enter on text that was already searched. The typist's pause keeps Contains, because partial codes there are a real lookup.

The Enter handling has to change with this. The old closesScan test measured the time since the last character. With scans now searched by the timer, the Enter can arrive after the code has been added and the box is empty. So I keep the tick of the last searched scan. An Enter into an empty box within kTypingPauseMs of it is the scanner's terminator, not a request to list every product. In FormKeyDown, a pending search now runs before any key that acts on the basket (F5, F6, F8, Ins, Delete, End, Up, Down), so a code typed just before F5 belongs to the sale. Return and Enter are left to codeBoxEnter, which runs the search with onEnter set. A click into the empty box sets a blank and searches at once, since there is no typing to wait for. I'm also folding ui::guarded into searchCodeBox so every caller gets error reporting.

For the layout, the hint QLabel with word wrap breaks inside entries like "删除当前:delete". I'll give the group box a small flow layout that places the entries as separate labels and wraps only between them. DBGridEh1 gets a minimum height of five rows plus its header and frame. DBGridEh2's minimum drops so the lookup list yields height to the basket first. Edit1's minimum drops from 320 to 200 and it gets a stretch factor, and Label27 keeps its width, so the largest total fits beside the box at 1024.

The tests should cover:
- codes typed by hand at 80 ms, ended by a pause or by Enter, each added exactly once with the box cleared;
- a scan closed by Enter or ended by a pause;
- an unknown scan that stays alone in the box;
- a scan replacing text left in the box;
- a short whole barcode found beside longer ones.

The existing typeByHand helper steps 200 ms per key, which is now below the typing pause. It needs to step 300 ms so each key still counts as a pause.